The speech window replaces text the user typed in its memo without asking when new text comes in. The e-book window's shot, PDF and e-book program commands give no clear message when no work folder has been chosen yet. Both need their own wording in the language table, and the language table test must still pin down the exact key set.

The language test counts the table's entries and its distinct default keys. Right now it expects 330 entries and 318 defaults, and SpeechCount makes that 331 reads and 319 keys. The comment lists our own keys beyond the fixed sections. Those are the speech window's resume text, its three file messages and its sound-output message, the eleven text-recognition messages, the OCR settings note, and the e-book page list's six messages. I am adding two keys. One is the speech window's question before replacing edited text. The other is a seventh e-book message, probably MsgNoWorkFolder, which has to differ from MsgNoneFolder so "none chosen" and "folder gone" read differently. That takes the counts to 332 entries and 320 defaults, or 333 reads and 321 keys with SpeechCount.

The e-book keys now cover the whole window, not just the page list, so the comment should say "e-book window". The section list of seventeen names and the per-field marker check stay as they are. Each new accessor still has to reach its own field, or the marker loop will catch a clash. The English shipped table also needs the new keys. The window tests should check that the question comes up only when the text was edited, and that the no-folder message is shown as an error under the existing caption.